The test platform stub keeps each message box and file dialog as a small struct, so every test has to turn it into text through a helper on the test base class. That helper writes file dialogs as "<title>" only. To check a dialog's kind (open or save) or its filter, a test must dig into the raw struct fields and compare them one by one. I want what the stub records to be readable text as it comes in, with dialogs including their kind and filter. Then a test compares the whole history in one go.

Today PlataformaGuion::Mensaje and ElegirArchivo each append a Mostrado struct to the mostrados list. The struct holds a dialogo flag, titulo, a texto field that is either the message or the dialog's filter, an int tipo that is either the buttons or the dialog kind, and an icono. The test base has a Mensajes() helper that formats these structs. A message comes out as "title: text [buttons icon]" and a dialog as just "<title>". Because the dialog string drops kind and filter, the save and open tests add separate checks on the tipo and texto of mostrados[0] and mostrados[1] respectively. The overloaded fields also make the struct easy to misread.

I'll make mostrados a QStringList and do the formatting inside the stub at the moment it is shown. Messages keep their current form, using the same "A", "SN", "SNC", "ARO" table indexed by int(botones), and "x" for Icono::Error or "!" otherwise. Dialogs become "<title: abrir|guardar filter>", picking "abrir" for Dialogo::Abrir and "guardar" for anything else. I could instead widen Mensajes(), but then the struct and the helper would live on as two places to keep in step. Formatting at the source means one definition, and tests read guion->mostrados directly. The format goes in the comment on mostrados. The botones table relies on the enum staying in that order, just as the old helper did.

Next, Mensajes() and its declaration go away, and every caller switches to guion->mostrados. The Guardar and AbrirTvo constants gain the save/open word and the "Archivos tarvo (*.tvo) |*.tvo|" filter. The field-by-field tipo and texto checks can then go, because the string comparison now covers kind and filter.